The configuration tables hold their narrow and wide texts in ordered maps, although a block has only a few hundred entries and each is looked up once. Holding them in a lighter form is wanted, with lookups returning exactly what they return today.

Today applyBlock writes each narrow and wide entry into a std::map keyed by id. A later entry overwrites an earlier one with the same id. Locale groups whose code is a prefix of localeCode are applied after the plain wide entries, so they override them. configString, configWideString and hasWideString then find or count in those maps. A map is more than these tables need, and probably costs more code than it earns. I am keeping the entries as vectors of block::NarrowEntry and block::WideEntry, appended in the order they are applied. A lookup scans from the back, so the last entry for an id still holds and locale overrides keep winning. A linear scan is fine at this size. A sort or a hash would bring back the cost I am removing.

Callers that touch the maps directly also have to change. messageTexts calls t.narrow.count(id), which a vector lacks, so the header declares a hasString next to hasWideString. Other uses of the tables' members probably need a look too. Tests should pin down three things: with two entries for the same id, the later one wins; a matching locale group overrides a plain wide entry; and hasString and hasWideString report presence for ids that are missing, narrow-only and wide-only.